Several save paths repeat the same prompts and messages word for word: the "Заменить существующий файл?" question before overwriting, and "Не удалось сохранить файл …" with the reason on the next line. The CSV export dialog is one of them. These copies should come from one shared place, so the wording and the behaviour stay identical everywhere they are shown.

ExportCsv in the CSV export command asks "Заменить существующий файл?" inline whenever platform::FileExists(*path) holds, and stops unless the answer is Yes. When csv_export::Save fails, it builds "Не удалось сохранить файл " + display path + newline + SystemErrorText(error) by hand. The main form's FileSave1Execute and SaveSprav do the same, and so do the console exporter and the prefix panel, each with its own copy. I am moving both pieces into FormMessages. MayReplaceExisting returns true when nothing is there or the user says Yes, so a caller only needs to return false on false. SaveFailedText takes a path and a reason string.

I pass the reason in as a string rather than an error_code. SaveSprav's reason comes from SaveFailureReason(WriteResult), not from a system error, so one signature covers both. The resulting text stays the same. The same pass folds the "not found / not a regular file" wording from the main form, the recent-books list and the console loader into BookNotOpenedText. A test should check the exact SaveFailedText string and that MayReplaceExisting asks nothing when the file is absent.